The first line of an exported data file gives no sign of who published the station's tide data or what licence that data is under. Many stations now come from TICON-4 gauges licensed CC BY-NC. When the station catalogue records the publisher, the header should name it and its licence. It should also say plainly when commercial use is forbidden, so exported files carry proper attribution.

Today the export header's first line ends with the datum text, for example " None Defined". Nothing in it says where the harmonic data came from. The station detail panel and general notes are getting publisher and licence information from a side catalogue of station sources, keyed by kind and reference ID. The export header should use the same lookup so the three stay consistent. The header needs a suffix of the form "  Data: <publisher>, <licence label>, not for commercial use". The last clause appears only when the licence is non-commercial. Where the catalogue has no entry for the reference, I'd leave the line as it is and not guess a publisher, just as the detail panel claims nothing for an unknown ID.

The catalogue is read once and then cached. A test that writes the source file after a header has already been produced has to call ResetInstalledCatalogue before producing the next header, so the reset probably needs to be exposed from installed_catalogue. In HeaderLines I'd first check that the plain " None Defined\n" ending still holds with no catalogue entry. Then I'd write a TICON-4 (BODC) entry under cc-by-nc-4.0 for the tide reference ID, reset the cache, and check for the exact suffix, including the readable "CC BY-NC 4.0" label and the non-commercial wording.